The cutoff below which a part lists the keys it holds, instead of walking all 4^k keys of its tables, is set far too low: only parts up to 4^k / 16 letters qualify. Short records pay the full-table walks when listing would be cheaper. The threshold should track where the walks actually start paying off.

Today a part whose first positions are kept lists its keys only when letterCount <= keyCount / kKeysPerListedLetter, with the constant at 16. That makes the threshold a fraction of 4^k. Measured, though, the walks over all 4^k keys (setting up, clearing, handing over and joining the tables) pay off only from parts of one to four times 4^k letters on, sooner with more keys. So the cutoff should be a multiple of 4^k rather than a fraction. I'm replacing the divisor with kListedLettersPerKey, a multiplier, set to 1 as the conservative end of that range. A multiplier also avoids integer division rounding the threshold down to zero for small k.

The build condition and the countDistancesListingKeys comment, which still says "a few thousand letters", have to follow the new constant. So do the tests. Two tests compute listedUpTo, and one computes the short_ flag; these need to switch to multiplying. The record pool cases that sat at 4096/4097 and 64/65 move to 65536/65537 and 1024/1025. The records at 65536/65537 also have to grow, so that parts on either side of 4^k letters still occur. The tests should keep checking that listsKeys() holds exactly when the first positions are kept and the part is within the bound.